When a file cannot be recovered whole, because of a short read, unreadable sectors or a full destination, the part that was written stays in the output folder under the file's real name. It looks like a good recovered file, and users can mistake a truncated photo or document for a complete one. Only complete files should appear under their final names, and a failed file should leave nothing behind by default. Users who still want the salvaged bytes should be able to ask the CLI `recover` command to keep them, under a name that clearly marks them as partial.

Today the record writer opens the target path directly with O_EXCL | O_NOFOLLOW and streams into it. Its header says that on failure "what was written stays for the user". So the CLI's recover path, which builds records and runs a CRecoveryJob in ScanVolume, leaves truncated files under final names. The tests even assert that a partial is kept. The writer has to change: bytes go to a hidden working file beside the target, and it takes the final name only once it is complete, without replacing anything. On failure the working file is removed, or renamed to "<target>.partial" when the keep-partial setting is on.

Keeping partials is a user choice, so the CLI needs a switch. I add a keepPartial field to Options, parse "--keep-partial", and document it in kUsage both in the recover synopsis and in its own explanation line. The writer exposes a setter, SetKeepPartialFiles, so this file includes store/file_writer.h and calls it with o.keepPartial just before the CRecoveryJob is built. A global setting is crude, but it spares threading a parameter through the job and every engine. Setting it right before each recovery also resets it, so the value is always the current run's. I call it per volume inside ScanVolume, which is harmless when the CLI recovers partition by partition.

The tests need to pin down several things. A failed file leaves nothing under its final name, and with the setting on its bytes appear as ".partial". In the CLI runs, no dot-prefixed working files remain, and each listed failure path is absent. The existing-name case still fails with EEXIST. The engine tests that used to expect kept partials must now expect empty output, and they should restore the setting to false afterward.